Storage tests cannot check what a dying call leaves on disk, because each death test runs the case again in a fresh folder, so the parent sees nothing. The dying child should work in the test's own folder. Also, the byte-list helpers' names hide that they allocate.

Today this header defines InTemporaryFolder, which creates a fresh temporary folder in SetUp and removes it in TearDown. DataResource also relies on that fixture, so it probably belongs in a shared place rather than here. When a storage death test re-executes the whole case, the child makes its own temporary folder and acts there. The parent therefore cannot inspect partial writes or leftover files. I will derive StorageCase from InTemporaryFolder and override only SetUp, making its death tests fork without running the case again. The child then acts on the parent's folder, and the parent inspects and removes it. A plain fork is reasonable only because nothing in these cases starts the kit's threads, and I will say so in the comment.

While I am here, I will rename Bytes to ByteList and bytesOf to newByteList, so callers can see that they own the result and must delete it. That means updating the SaveData, Files and Jammer tests and the BMP tests. The header no longer needs <vector>. A test should pin down that a refused write, such as one beside a folder, leaves nothing behind that the parent can see.